Opening a long text gives no sign that it is still loading. The view fills in gradually, and the reader cannot tell whether the file is complete or still arriving. A small, unobtrusive load indicator is wanted over the text while a long file comes in. It should disappear once loading finishes.

MainForm wires m_textDisplay's textLoaded signal to the chapter panel and its opened signal to showWindowTitle, but nothing reacts while the text is arriving. TextDisplay emits a loadProgress signal carrying a percent, so the information exists, and MainForm only needs to show it. The header holds a forward declaration of QProgressBar, a slot declaration, and a member pointer. I place the bar as a child of ui->textWidget so it floats over the text rather than taking layout space in the window or the status area. It is fixed-size and slim, and it starts hidden.

On each progress update I move the bar into the viewport's bottom-right corner, mapped into textWidget coordinates, because scrollbars change where that corner is. Recomputing it on every update means a resize during loading is handled without a resize event filter. The bar stays visible only while percent is below 100. A test should check that it is hidden at 100 and sits inside the viewport corner.